The "导出列表..." entry now appears when right-clicking anywhere in the main window, even far from the device list it exports. It should appear only when right-clicking the device list itself, so the entry shows up where the data it writes out is shown.

Right now AddDeviceListExport puts the export action into `window`'s context menu, so a right-click anywhere in the window offers "导出列表...", the list included. The action belongs with the table it exports, so I want it attached to `view` instead. The action list then probably lives on the view, and the view's context menu policy probably needs setting so that right-clicking outside the list no longer offers the entry. I keep the `window` parameter rather than dropping it, because it still serves as the parent of the file dialog and of the outcome message. That keeps the signature and its callers unchanged. Only the header comments need updating: the first line names the device list's context menu, and the contract states that `view` and `list` outlive the view's actions, not the window's.

A test should check that `view` carries the export action and `window` does not. It should also check, with a chooser installed through SetListExportChooser, that triggering the action from the view still exports the shown rows under the shown headers.